Today one signal-flow class serves two kinds of caller. Some need the feedback groups. Others only list or count late pairs, and they opt out by passing a boolean "no groups" flag. When they do, the object still carries FeedbackGroups and the other group questions, which fail at run time with EAssertionFailed. Callers that want only late pairs should get a cheaper object that simply does not offer the group questions. A wrong call should then show up when the code is compiled rather than as an assertion, and the boolean flag should go away.

Right now TSignalFlow takes a WithGroups flag. With it false, the constructor skips the group work, and any later question about groups raises EAssertionFailed. The late-pair members (LateDestinations, ForEachLate, CountLate, LateSources, LateInputCounts) never needed groups. CountLate reads FLoop's size to decide whether loops count. When FLoop's size does not match the module count, nothing inside loops is counted. So the late-pair logic already stands on its own. The flag just hides a weaker type inside the stronger one.

I'm splitting the class. TLateFlow holds the indices, FShared, the net rows (FNetOutputs, FNetInputs, FOutNets), FLoop and FNetGroup as protected members, and owns the late-pair members. TSignalFlow keeps the feedback groups and probably builds on it, filling FLoop and FNetGroup. In TLateFlow those two stay empty, so CountLate keeps its "none inside loops" rule with no special case. In this file the change is mostly renaming the member definitions from TSignalFlow:: to TLateFlow::. Their bodies stay the same because they only touch the shared state. The alternative, keeping the flag and adding more asserts, keeps the run-time failure, so I'm not doing that.

Elsewhere, SignalFlowOf and SignalFlowsOf drop the flag, and I add LateFlowOf and LateFlowsOf. One template builds either kind of flow side by side. LateConnections and the no-groups command switch to the late flow. The test that expected FeedbackGroups to throw loses that check, because the call no longer compiles. Tests should still pin down that CountLate and LateInputCounts on a late flow match the pair counts exactly. The existing Side × Side case covers that. I also need to check that the TSignalFlow constructor's remaining members still compile against the moved fields.